Several tests fake a write failure with a SQLite trigger that aborts with the message "disco pieno" (disk full), which misstates the situation: nothing is full. Across the test suites, the simulated failure should carry a neutral message that just says something broke, so a failure reads honestly.

In the payment test AFailedWriteLeavesNoPaymentAndNoNumberUsed, I loop over "Varie" and "Pagamenti_1" and install a BEFORE UPDATE trigger named guasto whose body is RAISE(ABORT, 'disco pieno'). The test only checks that pay() throws platform::DatabaseError and that payments() stays at 0; the message text is never asserted here. Yet "disk full" claims a specific cause we are not simulating, and anyone reading a trace or a logged error would be misled. The trigger's name already says guasto, so the message should match it.

The same phrase appears in the prepaid recharge tests and in the reports helper breakFillOn, so I change all of them to 'guasto' together to keep the wording uniform. Nothing else should depend on this text, though I'll probably grep for "disco pieno" in case some assertion matches the message. The tests' behaviour stays the same: the write still aborts and rolls back.